In the report designer, double-clicking a control on the design surface does nothing. Users expect a double-click to open that control's own editor, such as its text. Today they have to find the right property in the grid, which is slow for the most common edit.

Today TBVDesignerWindow::SetDocument wires the surface's drop handling into fDoc->AddControl, wrapped in a try/catch that reports errors through ShowError. The surface itself has press, move and release handlers for gestures, but nothing for a double-click. I give TBVDesignSurface an OnDoubleClick callback, fired by mouseDoubleClickEvent for left-button double-clicks on a control found by ControlAt. In the window I set it to call EditControlText on the document. That function probably lives in the editors header, which the property grid also uses for its "..." dialogs.

I keep the surface free of dialogs so that it only reports which control was hit. The window decides what to open, the same way the drop callback routes into the document. I wrap the call in try/catch with ShowError("Edit", ...) to match the existing error path. A double-click on empty space or with another button does nothing. A test should check that a left double-click on a control calls the callback with that control, and that a miss does not call it.